The transmission receipt for an already-delivered declaration cannot be reprinted from the command line. A user should be able to save a PDF of the receipt for the latest protocolled delivery, or for a chosen protocol. The receipt's lines for other entries must show the municipality names the delivery run uses.

Right now ExecucaoEntrega::atualizarBase builds its code-to-name map inline. It opens dm_.ref if it isn't open yet, fills a std::map<int, std::string> from ref.cdsMunicipio keyed by CODDRUMUNICIPIO, and only then starts the TRANSMISSAO transaction. The new receipt path that reprints from stored deliveries probably needs the same map to name municipalities on the receipt's lines for other entries. I don't want a second copy of that loop drifting away from this one. So I'll lift it into a free function, NomesMunicipios(Tdm&), declared in the header with a comment and <map> included there, and have atualizarBase call it before opening the transaction, as it does now.

A member function would not work for this, since the reprint has no ExecucaoEntrega, only a Tdm. The behaviour of the lift has to stay the same. References open lazily and only when not yet open, and a municipality code seen twice keeps the last description. A test should check that the reprinted receipt and the one from the original delivery name the same municipalities. It should also cover the case where the references start closed.